The cleanup that deletes leftover temporary files beside a target, RemoveStaleTemporaries from file_handle.h, is implemented inside one system's file code. Other systems probably lack it or would need a copy of it. It should behave the same on every system, so that crashed writers' leftovers get cleared everywhere, while files still held by a live writer are left alone.

Today RemoveStaleTemporaries sits in the system-specific file implementation, next to PlaceNew and a RenameFile that calls ::rename. It resolves the final target and builds the prefix "." + TemporaryNameBase(last level) + "-". It then lists the parent folder and, for each name passing IsTemporaryName, tries File::OpenLocked with an exclusive lock. It removes the file only if that lock succeeds. Nothing in it is system-specific. It uses only ResolveFinalTarget, ParentFolder, LastLevel, ListFolder, JoinPath, File and RemoveFile, plus the naming helpers. So I'll move it into the shared temporary-names source rather than write a second copy per system. The declaration stays in file_handle.h, and I'll note in the temporary_names.h header comment that this source also holds it.

The subtle part is Windows. There the file is removed while the locked handle is still open, which only works if OpenLocked opens with delete sharing. I still need to check that, and the comment should say so. Tests should pin down several cases. An unlocked leftover is removed and counted. A file held locked by a live writer survives. Names with the wrong suffix length or non-alphanumeric characters are untouched. An unlistable folder returns 0. A symlinked target cleans beside the resolved final target.